When bandwidth throttling is on, a request whose body is produced piece by piece as it goes out cannot be sent through the throttled path. An example is a form with attached files. The throttled stream only reads bytes held in memory or a file on disk. Such bodies should go out at the throttled rate like any other upload, and the bytes should be counted against the shared account.

Today the throttled input stream reads from one of two sources. It reads from a span of bytes, using `bytes_` and `offset_`, or from a file descriptor in `fd_`. It reads in pieces no larger than the shared account allows, and every read goes through one class-wide lock. The request side is gaining a body source (a `RequestBody`) that replaces postBody and postBodyFilePath for forms with files. So the stream needs a third mode that holds a shared pointer to that body. In that mode `hasBytesAvailable` asks the body whether it is at end, `readWrapped` delegates to the body's read, and `close` closes it. I take the body by shared_ptr because the request keeps owning it and rewinds it before each attempt. The stream reads "from where it stands" and does not rewind it itself.

The request's `openThrottledBody` should prefer the source over the memory and file paths. A compressed source has already gone to a work file, so in that case it should be skipped. A test should send a form with an attached file through a throttled request. It should check that the server gets exactly `postLength` bytes containing the file's contents, and that the account counts those bytes once.